When the program shows the message of a caught std::system_error or std::filesystem::filesystem_error, it gets the system's own text. That text depends on the locale, and its paths arrive as UTF-8 rather than as program text (Windows-1252). Users should see the German text for the error number instead. The thrower's own prefix, for example a file name, should be kept, and file-system paths should be named in readable program text. Errors raised with the program's own error category should come out unchanged.

Today there are two helpers. SystemErrorText turns an errno value into German program text, and SystemTextToProgram converts UTF-8 from the system. Nothing yet takes a caught system_error apart, so callers most likely pass e.what() straight through. That gives the locale's text, and for filesystem_error it also gives UTF-8 paths. I will add SystemErrorMessage(const std::system_error&). For the generic and system categories it uses SystemErrorText(code.value()); any other category goes through SystemTextToProgram(code.message()). ProgramErrorCategory errors return what() as they are. For a filesystem_error, found by dynamic_cast, I drop what() altogether, because the standard leaves its form to the implementation. Instead I append each non-empty path1 and path2 in brackets after converting it. For plain system_errors I rely on the usual form "thrower's text: system text". If what() ends in ": " followed by code.message(), I keep the prefix as program text and put the German text after it. If what() equals the message, I return the German text alone. Anything else falls back to converting the whole of what().

The test should cover four cases. First, a generic EACCES whose prefix is in Windows-1252, which must survive byte for byte. Second, an ENOSPC in the system category with no prefix. Third, a filesystem_error whose UTF-8 folder comes out as Windows-1252 inside the brackets, while the "cannot remove" text is dropped. Fourth, a program-category error passing through untouched. I will declare the function in the header and explain there that the prefix is taken to be program text.